Right now, `kelvomark-cli pack --map OUT` does not draw anything. It fails with a note saying the assembly map is not built yet. Anyone building a pack has to read the cell IDs off the CSV and lay them out by hand. What's wanted is for `--map` to produce the assembly map as a PDF page or a PNG picture, chosen by the file's ending. The map should show each group with every cell's ID, along with the pack's headline figures, so it can be printed and used at the bench. Any other ending should be refused as a usage error.

At the moment `RunPack` checks whether "map" is set and returns a failure saying drawing is not built yet and that the csv format lists each cell's group and slot. The help page also calls the option "not built yet". The CLI links no drawing code. `RunRender` already locates kelvomark-render through a file-local `Renderer()`. So I expose that lookup as `CommandSupport::RendererPath()` rather than pull painting into the CLI, and pack hands the job to the renderer.

The pack writes its own `CsvRows` into a `QTemporaryFile` and starts the renderer with `pack-map`, the CSV, the output path and a title. The title is "%1S%2P: weakest group … mAh, spread … mAh, pack IR … mOhm". I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so the renderer works headless without overriding a user's choice. I forward the renderer's stderr so its messages reach the user. If the renderer is missing, or fails to start, I print a pack-prefixed message. A nonzero exit or a crash counts as failure. Waiting with no timeout is fine here, because the command has nothing else to do.

The output kind is decided only by the ending, .pdf or .png, compared case-insensitively. Anything else goes through `OptionValues::Refusal` as a usage error. That check happens early, next to the format check, and before any output is written. The help text also needs rewording to describe what the map shows.

The test runs pack on a 24-cell CSV as 4S6P with json output, writes the map as a PDF, and reads the text back with `pdftotext -layout`. The page must contain "4S6P: weakest group" and every cell ID from the JSON groups. It must also contain "Group 4" and both "mOhm high" and "mOhm low" labels, which pins the per-cell resistance shading names. The PNG run must exit 0 and load as an image at least 640 wide. A .svg path must exit with status 2 and leave stdout empty, which shows the refusal fires before any JSON is printed. The test file needs QImage for the picture check.